When a click handler raises a message box or reports an error partway through, the box can appear over a window that does not yet show what the handler has changed so far. For example, list updates or redrawing are still held back until the handler ends. The window behind a box should be up to date. Tests should also replace message boxes the same way on every toolkit, not through a different hook per backend.

Today ShowMessage and ReportError in ToolkitForms check ended_ and then call a pure virtual Present. Each backend implements it on its own. The Qt side uses its own presenter function, which also takes a title. Win32 goes through a MessageBoxes object passed in through its Options. Held-back output is flushed in HandlerFinished, after DeliverClick's handler returns, and on Qt also in Show. Qt commits its lists there, and Win32 resumes redraw there. A modal box opened mid-handler therefore runs its own loop while the window is still stale. I want to make Present a private, non-virtual method of the base. It will return early once ended, call the backend's flush, and then invoke a stored presenter. I will rename the hook to ShowHeldBack because it now serves both moments.

The presenter moves into the base as a std::function, set through the constructor and SetMessagePresenter. The title constant moves to the shared header too. That lets Qt drop its own presenter and title, and Win32 drop Options and its MessageBoxes include. The Win32 constructor then takes only the instance and the dpi, so its callers and tests still need a look. ShowHeldBack may now run several times for one click, once per box and once at the end, so CommitLists and ResumeRedraw must tolerate being called repeatedly. Tests should pin down three things. A presenter that is called mid-handler should see committed list contents. Nothing should be presented after End. Errors should still arrive with the Error kind.